The shuffle statistics behind the randomisation Z-scores are slower than they need to be. Each round only needs the quality score of one re-alignment, but today the rounds are batched only when the scores fit 32 bits, at whatever lane width the machine offers. Otherwise they are scored one at a time. Narrower lanes and wider vector units that the processor may have go unused. There is also no way to make the randomisation use a particular pass, so nobody can check that every pass gives the same statistics or compare their speed.

What is wanted:
- The rounds are scored by the fastest pass the processor can run.
- Callers can name a `Rounds_Pass` explicitly.
- The mean and standard deviation are the same whichever pass is used.

Today `shuffled_qualities` takes the problem by value and branches on `scores_fit_32_bits`. When the scores fit, it reaches into `kernel::lanes` itself. It asks `lane_count()` for a width of 4 or 8, sizes a `Storage` with `storage_size<A, 8>` or `<A, 4>`, and builds a `Couples` record. It then fills every lane of each batch: lanes past the last counted round repeat the latest shuffle and are not counted. When the scores do not fit, it points `codes_2.codes` at the shuffled copy and calls `Compute_Quality` once per round.

So the choice of pass lives inside the randomisation code, and that choice is coarse. It has no 16-bit lanes, no widths above 8, and no way for a caller to pick. The kernel is the better home for that knowledge. I am giving it a `Rounds<A>` scorer, built from a problem and optionally a `Rounds_Pass`. The scorer reports its `batch()` width and takes `score(windows, count, qualities)`. It picks the fastest pass that both runs here and fits the problem's value range. It falls back to `scalar_64` when nothing narrower fits.

With the scorer in place, the randomisation loop becomes pass-agnostic. It allocates one window of length `len2` per lane of the batch and a matching vector of 32-bit qualities. For each batch it computes `count` as the smaller of the width and the rounds left. It shuffles and copies exactly `count` windows, scores them, and adds each quality. The scalar branch and the 32-bit check disappear from this file, and so does the lanes include. The problem is now passed by const reference and is never modified, since the shuffled copy only reaches the scorer through the windows.

I prefer this to extending the existing branch with more cases. Another branch would duplicate the storage sizing and pass dispatch for every width and element size, and the benchmark would need the same dispatch yet again. The public entry points stay as they are and build a default `Rounds`. One new overload per alphabet takes an explicit `Rounds_Pass`, and the header declares them and includes the kernel-call header.

Edge cases I need to handle:
- **Order of draws.** Shuffles must still be drawn in order, each from the copy the previous one left. Only counted rounds shuffle, as before, so the random stream is consumed exactly as it is now.
- **Partial last batch.** Windows past `count` keep stale or zeroed contents. That is fine only because the scorer is told `count` and should not read or report them. I should confirm that holds for every pass in `score`.
- **Empty second window.** `len2` is clamped with `std::max(0, ...)` before it is used as a size, so an empty window cannot turn into a huge allocation.
- **Overflow.** The 64-bit overflow guard in `add` stays. The error for a final score beyond 32 bits now comes from the scorer's `scalar_64` path, which probably raises the same way `to_score` did. That needs a look.

A test should check several things:
- For the same seed and problem, every pass that `Runs_Here` gives identical mean and standard deviation from the explicit-pass overloads, and these match the default overloads.
- The run should cover a round count that is not a multiple of any batch width, and also a single round.
- One problem whose scores exceed the 16-bit range and one that needs the 64-bit pass, to confirm `fits` steers the default choice correctly.